Running `vorloctl help send` currently shows `--memory N` in brackets, as if it were optional, but `send` refuses to run without it. The help should show that `send` needs `--memory N`. Leaving it out should still give a clear error naming the option and what it is for.

Today `sendSettings` checks `command.has ("--memory")` itself and, if the option is missing, reports a usage error built from a hand-written sentence. The synopsis code has no way of knowing this, so it prints every option in brackets. The need lives in the command's code, not in its spec, and that is why the help is wrong. I could just reword the help string, but then the spec and the check could drift apart. It is better to mark the option as required in the spec. The synopsis then lists it without brackets, before the optional ones, and the parser rejects its absence. The error comes from the option's own help sentence, so I reword that help to "The keyboard memory (1 to 8) to store the settings into." so it reads well after "needs --memory N,".

With the parser enforcing the option, the manual check in `sendSettings` goes. The range check on `memoryOf` stays, because a present but bad value still needs its own message. In `sendCommand` I put the `--memory` option first in `withOptions`, ahead of `deviceOptions()`, so the option help also lists it first. A test should pin the exact usage line: "Usage: vorloctl send FILE --memory N [--simulated] [--trace]". It would also be worth checking that `send` without `--memory` still fails as a usage error with the derived message.